The test helpers for float planes can build a plane with a guard margin, check that margin, and read single samples, but they give no way to make a noisy test image or to compare two outputs. Denoising tests are coming with the new noise-reduction entry point. They need reproducible noisy planes, a clean pattern plus Gaussian noise of a chosen deviation from a fixed seed, and a simple measure of how far two processed regions differ. They also need a plain list of a region's samples for statistics. Without these, each test would write its own loops and the results would drift apart.

Today the header has makePlane, which fills a margined plane from a value function and sets the border to kMarginValue, and marginIntact to check that border afterwards. It has at() for single-sample reads through roiRow, and a Gaussian class that draws standard normal samples by Box-Muller from the portable Rng. Nothing puts these together into noisy input, and nothing reduces a processed region to numbers a test can assert on. The denoiser tests will want exactly that: feed in noise of a known sigma, then compare outputs or compute statistics such as a residual deviation.

I'll add noisyPlane on top of makePlane rather than as a separate fill loop, so the margin convention stays the same everywhere. It seeds a Gaussian and adds sigma times noise.next() to clean(x, y). The draw order follows makePlane's visiting order, which keeps a given seed reproducible as long as that order is deterministic. That needs a look, since the loop that calls value is not in the part I'm working from. maxAbsDiff walks both regions through roiRow with fmax and fabs and assumes the two planes have the same roi size. That assumption is the caller's job, and the comment will say so. regionSamples flattens the region row by row into a std::vector, so I need to include <vector>. The std::uint64_t seed type probably already comes in through random_image.h, but I should check that it builds.

Tests built on these should pin down a few things. The same seed gives identical planes, so maxAbsDiff of the two is zero. Sigma zero reproduces the clean pattern. The margin stays intact after processing. I'll also join the makePlane signature onto one line and put the body of at() on separate lines to match the formatter. That changes layout only, not behaviour.